Source formatting across the project is inconsistent. Statements are wrapped at a narrow line width, and the spacing before trailing comments varies. Reformat the code to one uniform style with a wider line limit, so that reviews are not cluttered by layout noise. Behaviour must not change.

This header defines the Failure enum and PlayerError. Right now PlayerError's constructor is wrapped onto two lines, with the initializer list on its own line, even though it fits within a wider limit. The comment after NoMovieAttached also has four spaces before it, where the usual convention is two. The other sources show the same narrow wrapping in throw expressions, CreateWindowExW and CreateFontW calls, and single-statement ifs. I want one consistent formatter configuration with a longer column limit, applied to the whole tree, rather than hand-fixing individual spots.

In this file the work is purely whitespace. The constructor goes onto one line, and the comment gets two spaces before it. The enum values, exitCode, failure and the member initialization stay exactly as they are. Everything else follows from the formatter's output. A code check is whether the tree already matches the formatter's output, plus a normal build and the existing tests to confirm nothing changed in meaning.